The test suites get each notation (en_US, de_DE and so on) by switching the process-wide default locale for the length of a test. The form model and the number-reading and number-writing helpers then quietly pick up whatever that default is. So a test's result hangs on hidden global state. A scope that leaks, or a test that forgets to set one, silently changes which decimal mark is read and written. A form also cannot be shown under one notation while the process runs under another. I want each form to carry its own notation, and the tests to state it directly.

In this scenario test, `replay` opens a `LocaleScope` for the row's locale and then builds a plain `MemoryFormModel`. Every helper below it reads the process default. `lengthValue` swaps `QLocale().decimalPoint()` for ".". `compareShown` calls `StrictNumber` on the shown and expected texts with no locale. `runStep` checks the supercritical message against `SingleText(state.ht)`, and it reads Text9 back with `StrictNumber` for the near-critical test. None of this says which notation it means. It only works because the scope is still open.

That is the real problem. The notation belongs to the form, yet it lives in global state that the model and the helpers all reach for on their own. A test could build its form under one default and compare under another, and nothing would notice. The model itself could also mix the default with something else, and the tests would hide that, because both sides read the same global.

So I am giving the form its own notation. `MemoryFormModel` takes a `QLocale` when it is built and reports it back through `locale()`. `StrictNumber` and `SingleText` take the locale explicitly. In `replay` I build a `QLocale` from the row's locale string and hand it to the form. In `runStep`, every comparison takes `form.locale()` rather than a separate copy, so the form stays the single source of truth for how its texts are read and written. `compareShown` and `lengthValue` get a locale parameter and pass it straight through.

I could keep `LocaleScope` and just add the parameter in a few places. I am not doing that. Leaving the default switched would mask any spot in the model that still reads `QLocale()`. Without the scope, such a spot would fall back to the machine's own default and would likely show up on locales whose decimal mark differs from it.

A few cases need care. The Text12 lengths are split on "----", and the decimal mark is replaced before `LeadingNumber`. That replacement now uses the form's locale, so a comma-decimal locale still reads correctly. According to the comment in the invariants test, a length of "." alone still reads as zero. The exact-versus-bisection tolerance rules stay as they are. Only the locale they parse with changes. The supercritical check must format the tailwater depth with the same notation the command used when it wrote its message, which is why it takes `form.locale()`.

The same conversion is needed everywhere `LocaleScope` appears. That includes the invariants test, the basin-sizing tests (the group-mark lambda captures the notation) and the jump-check tests. The basin-sizing test that changes locale between clicks becomes a `setLocale` call on one form. That test now pins down that a click follows the form's current locale and not whatever was read before. The model's constructor and accessors, and the number_text helpers, need the locale parameters behind this. `locale_scope.h` should probably go once nothing includes it, though that still needs a look. The scenario replay should then pass for every locale row with the process default left alone.